Settings handling has two problems. If settings.json is damaged (unparsable, empty, or not an object), it is quietly treated as empty: nothing tells the owner, and the next key creation or removal writes over the file, losing every other setting. Separate processes, such as a server and a command-line call, can also edit settings or create the owner token at the same moment. One edit can then undo the other, or the two processes can end up with different tokens. A damaged file should be reported and left alone, and edits and token creation should not collide across processes.

Today `load_settings` reads settings.json and returns an empty object whenever the text is missing, fails to parse, or is not an object. It does not say which case happened. Key creation and removal go through `edit_settings` from settings_edit.hpp. Writes end in `write_file_atomic`, which lives in this file and serialises writers with `target_lock`, a fixed array of 64 mutexes picked by hashing the path. That lock only keeps threads of one process apart. `owner_token` reads the token file and, if no usable token is there, makes a random one and writes it. Two processes starting together can each see no token, and each write its own.

The root issue is that a missing file and a damaged file look the same to callers. Any edit that follows a failed read starts from an empty object and writes it out, so the damage turns into data loss. I want a `read_settings` that returns a `Result`. It should give an empty object only when the file truly does not exist, and an error when the file cannot be read, does not parse, or holds no object. It builds on the shared `read_json_file` and `damaged_file_text`, so the wording matches what jobs.json and catalog.json now report. `load_settings` stays forgiving for readers such as `settings_port`: on error it logs once and returns defaults. Since it may be called often, `report_damage` remembers the last error text and logs only when that text changes.

For edits, I'm adding `update_settings_with`, which does read, change and write as one step under a lock. If `read_settings` fails, it returns that error and writes nothing, so a damaged file is never replaced. For the lock I take a process-wide mutex first and then a `platform::FileLock` on settings.json.lock, placed beside the file so every process finds the same lock. The mutex matters because OS file locks are probably per process on some platforms and would not keep two threads apart. The per-path `target_lock` can't do this job on its own, since it is in-memory only. It still makes sense for the rename step, so `write_file_atomic` moves out into whole_file along with a folder sync after the replace.

`owner_token` gets a double check. It reads the token file first with no lock, for the common case. If no token is found, it takes the same mutex and file lock, reads again, and only then generates and writes a token. A server and a command racing at startup then settle on the first token written.

Other places must follow. The header needs `read_settings` and `update_settings_with`, plus an `update_settings` convenience, since the key lambdas no longer return a `Status`. `save_settings` and settings_edit.hpp go away, so any remaining caller needs a look. The includes also change: the log and platform headers come in, and the hashing and array headers go out.

Tests should cover these cases. A settings.json with invalid JSON, with only whitespace, or with an array makes `create_access_key` fail, and the file bytes stay unchanged. `load_settings` on such a file returns `{}`, and repeated calls write the log line once. A missing file gives an empty object, and the first edit creates the file. Many threads creating differently named keys at once all end up in the list. Concurrent `owner_token` calls against an empty home all return the same token.